The simulated machine gives no way to reach the plain memory behind an address once a device is mapped over it. A memory model that lives behind such a mapping needs somewhere to keep its bytes. Tests also cannot tell whether firmware wrote CR0 or how many times it did. Both are needed so that a memory-test client, run over SMI after boot, can be driven and checked.

At present, MmioRead and MmioWrite on Machine first look for an MmioRange covering the address. Only when none is found do they fall back to the byte loop over MemoryByte. So once a range is installed over DRAM, such as a fault-injecting DRAM model the memtest client installs, nothing can touch the backing bytes. A model calling MmioRead from inside its own handler would just come back to itself. I'll pull the byte loops out into public ReadMemory and WriteMemory and have the MMIO paths call them in the fallback case. Behaviour for unmapped addresses stays the same, and a mapping's handler gets storage that skips FindMmio.

CR0 writes are only stored today. I'll add a Cr0Writes counter next to CacheFlushes and bump it in HookWriteCr0. Tests can then check that a cache-disable sequence really writes CR0 and flushes with WBINVD. A test should also check that ReadMemory still returns the raw bytes when a range is mapped over the same address.